Two parameter readers in the phase builder check each PARAMETER against the phase's CONSTITUENT line separately: build_sublattice_model and parameters. Both check the sublattice count, undeclared constituents and duplicate names, and both emit the same messages. Only one comment even says why an undeclared constituent is skipped. I want a single authoritative check, so the two readers cannot drift apart in what they accept, warn about or reject.

Today build_sublattice_model and parameters each open with the same block. It fails if the parameter's sublattice count differs from the phase's. It walks each sublattice, ignoring "*". On a constituent the phase does not declare, it warns with "...: skipped" and skips the parameter. On a name repeated within one sublattice, it fails with "is named twice". It otherwise marks the parameter irrelevant when a constituent lies outside the system. Only that last test differs. The sublattice builder looks the name up in index[s], while the restriction path classifies the name with classifier_ and checks the Kind against r.sublattices[s]. I'll move the shared part into one member that takes the differing test as a callback over the sublattice and name. It returns a three-way result (kept, skipped, failed), so each caller can turn failure into returning false and skipping into continuing.

Two edge cases need care. fail() has to be called inside the helper, since the callers now just return false. An undeclared constituent must still return at once rather than finishing the loop. The restriction path also goes on to use r.sublattices[s] for sublattice counts. The helper checks against phase.constituents, as the old check in build_sublattice_model does, so I should confirm that r.sublattices has the same length there. The header needs <functional>. Tests should pin down the wrong-count error, the duplicate-name error, the undeclared-constituent warning, and the silent skip for each caller.